Detaching a device from vhci_hcd writes a detach for the port we last recorded for it, even when that port is no longer ours. The kernel can drop a device on its own, for example after an administrator's detach or a USB/IP error, and another device may then take the port. Our detach would disconnect that other device. A detach should touch only the device being detached, and it should skip a port that is already free.

Today detachDevice reads device->port and calls vhci.detach(port) straight away. Only if that write fails does it log and shut down the link. A detach write names a port and nothing else. So if the kernel has already given our device up while its receive thread is stuck in a send to its server, and another device has since taken that port, we detach the wrong device. The fix is to check the status table before writing. I'm adding a portHolder(port, devid) query to the header that returns one of three results. If the port is free, there is nothing to do. If the port is in use and its dev column matches our devid in hex, I write the detach. In every other case, including an unreadable table, a missing row, a non-hex or empty dev, or some other state, I don't write.

Whenever the port holds something other than our device or the detach fails, I shut down the link instead, since the kernel drops whatever device uses that socket, wherever it sits. The check and the write stay safe from our own attaches because both run on the transmit thread, and I'm stating that in the header comment. To do this I need a statusPath helper shared with freePortNew, plus knowledge of both the modern and the old column layouts. Tests should pin down each holder result for both layouts. They should also check that a port held by another devid gets no detach write, only a link shutdown.